A few hard deals take a very long time to solve. The search keeps trying to find a way through and never focuses on where the board actually gets stuck. The solver should learn from failed relaxed plays which tile groups cause the trouble, so long searches can settle those first and finish sooner.

Today relaxedPlayClears only answers whether the relaxed play clears the board under the given pairing masks. When it fails, the caller learns nothing about where it failed. The search in the solver wants to blame the groups behind each failure and, once a search runs long, fix first the pairing of the most-blamed group. For that it needs, right after a failed relaxed play, the set of groups that got stuck. I define a stuck group as one with a tile still present, not gone and free, where every partner allowed by the masks (from partnersOf) is neither gone nor free. I would rather reuse the relaxedGone state that the failed play leaves behind than run the play again.

I walk topDown, mark each group at most once, clear the stuck array up to groupCount, and return the count, so the caller can skip blaming when it is zero. A tile with no allowed partners counts as waiting, because the loop leaves waits true. A test should pin a small board where one group's free tile has only buried partners: that group gets marked, and a group with a free or gone partner does not.